What the operator types into the grid's NOM and N cells goes into the job's stores exactly as typed. So a blank, a lone decimal separator, "---", an exponent form or a half-typed number is kept verbatim. Other parts of the program then read that text differently. A slot whose results were erased can still count as tested and give failure reasons in the verdict. Each cell should be kept in one agreed form: its number, or "---" when it has none. Then every reader agrees on whether the slot has a value.

Right now StoreGridCells copies each cell's Text() straight into FareRowStore for the current test's nominal column and into FareGridStore's kUnits column. The readers don't agree on how to read it. SlotTested uses TryStrToFloat, which probably accepts forms such as "1e3". The fare grid uses Value and IsMissing or compares with kMissing. As a result, a slot the operator cleared with a blank or a separator can still look tested, and its leftover failure flags produce reasons. I'll pass each cell through runtime::ReadTypedNumber with the column's evaluation::CellRange, false for NOM and true for N, so the same field rules apply here as anywhere else. Only a Value result is kept, and in its normalised text. NoValue and Refused both become kMissing. A text the cell will refuse while it is still being typed is therefore never stored as a half-number.

Normalising at the point of storage alone isn't enough, because stores can also be filled in other ways. So the readers change too. SlotTested and the fare grid's nominal and units cells go through CellNumber, and a cell with no measurement fails the step. The verdict tests need tested slots to hold a nominal now. A new test should cover blanks, both separators, "---", "abc", "1e3", "-5" and "12,5"/"12.5". Only the number written with the current separator should mark the slot tested and bring back its reasons.